Setting an isolation level on an ODBC connection only works when the driver reports that level in its isolation options. Some drivers, SQLite's among them, report no options, or report them incompletely, and then no level is ever set. Asking for a level should give the closest level the driver will take, at or above the request.

Today fijaAislamiento first asks SQLGetInfo for SQL_TXN_ISOLATION_OPTION. It walks niveles only when that call succeeds and the requested level is not SinEspecificar. It then sets the first level whose clasico is at least the request and whose bit is in the offered mask. If the driver leaves that mask empty or incomplete, or the SQLGetInfo call fails, nothing is set. That is probably why the requested level never takes effect on SQLite. The mask is the cause, so I stop consulting it. Instead I try SQLSetConnectAttr with each candidate at or above the request and stop at the first success. A driver that lacks a level either maps it to another level itself or refuses it, and a refusal moves on to the next greater one. Inside an open transaction every attempt fails, so the level stays as it was, the same as before. SinEspecificar still sets nothing.

The read-back through SQLGetConnectAttr stays unchanged and reports whatever the driver really chose. A test on the SQLite engine should pin down that each requested level maps to what SQLite offers. Caos and LecturaSinConfirmar should become read uncommitted, with PRAGMA read_uncommitted equal to 1. LecturaConfirmada, LecturaRepetible and Serializable should become Serializable with the pragma at 0. SinEspecificar should leave the level as it was.